Plot-window menu commands are wired one menu item at a time, so a command can't cover every item of an item array and report which index was chosen. Each menu command should run for any of its items, know the chosen index, and keep checkable items' marks unchanged unless the command sets them.

Today `onMenu(name, index, handler)` looks up one QAction with `menuItem(name, index)`. If the action is missing, it returns silently. Otherwise it connects `triggered` to a lambda that flips a checkable action back and then calls a parameterless handler. That ties every command to a single action chosen at wiring time. An item array needs one call per index, and the handler never learns which index fired. Menu commands are moving to a table: `buildMenus` gives `BuildMenuBar` a callback that looks up `m_menuHandlers` by name and passes the index. The header makes `onMenu(name, handler(int))` the public way to register into that table, and the toolbar gets the same treatment through `onToolButton`.

So this private wrapper becomes `onCommand(name, handler(int))`. It registers through `onMenu` and keeps only the check-mark rule. Because the action is no longer captured, it looks it up at run time with `menuItem(name, index)`. It must check for a null result before touching `isCheckable`. The callers that still pass `-1` and parameterless lambdas must switch to `onCommand` with `(int)` lambdas. A test should show four things: a checkable item's mark stays put unless the command sets it; the chosen index reaches the handler; an item with no command does nothing; and each toolbar key runs its own command.